When I drag a rubber band to select, drag a member's rubber line, or drag a label's or the print range's tracker, the view repaints the whole window on every mouse move. On a large drawing this makes dragging slow and flickery. While these gestures are in progress, only the area the overlay covered before the move and the area it covers after should be repainted. The band, line or tracker must still be drawn correctly over the picture, with no leftover traces.

Today OnMouseMove calls Invalidate(FALSE) for both the Drag::Band and the Drag::Tracker cases. TrackMember does the same after it moves m_ptMemberEnd. Each mouse move therefore invalidates the full client area, and the whole drawing is repainted just to move a thin dotted rectangle or line. Pan is a different case: the whole picture really does move, so it should keep its current behaviour.

I'll add a private helper, InvalidateOverlay(before, after). It normalizes both rectangles, because the band or line can run in any direction from the press point. Then it takes their bounding union, inflates it by 2 pixels for pen width and the tracker's handles, and calls InvalidateRect with FALSE. I prefer one union over two separate InvalidateRect calls. Windows only reports the update region's bounding rectangle in the paint rectangle anyway, and this keeps things simple. For the band and the member line, I capture the rectangle from the press or start point to the current point before updating, then again after. For the tracker, I call GetTrueRect before and after DragTo, since the true rect includes the handles. A degenerate rect, such as a zero-width line, still gets the 2-pixel margin, so horizontal and vertical rubber lines are covered.

A test should press at one point, move to another, and check that GetUpdateRect lies within the band's extent plus the margin, not the whole window. It should then paint and assert that a PS_DOT Rectangle with the band's exact coordinates is still drawn. That confirms DrawOverlay paints inside the smaller update area.